The window sweep tests each text box against one fixed set of "extreme" strings: signs, decimals, full-width digits, and a run as long as the box's maximum length. Editable combo boxes are never typed into, and a box is tried only in the window's initial mode. Boxes now declare the range they accept, and that range can differ by mode.

The sweep should try each typed-into control at the extremes it declares, in every mode the window's options and check boxes produce. A control that declares nothing should be reported. A box that does not hold a declared value as typed should also be reported, because the sweep should fail where a teacher would see a wrong or cut value.

Today the sweep runs `sweepTextBox` over every `rt::TextBox`, skips read-only ones, and feeds each the strings from `ExtremeTexts`. Those strings are "-359.75", "-99999", "99999", five full-width digits and "0", all truncated to `MaxLength()`, plus a run of full-width eights that long when a maximum is set. It checks each with `ShowsWholeText` and then restores the text. That list is a guess. It knows nothing of what the box is for. A box that takes 0.1 to 89.9 gets tested with "-99999" cut down, and a box with a real range, say -9999999 to 9999999 with tenths, is never tried at its actual longest value. Editable combo boxes that take typed numbers are never typed into at all.

Boxes can now declare what they accept through `rt::InputRange`: a number range with places, a text length, or list rows. I want the sweep driven by that declaration instead of the hard-coded list. Enumerating the inputs, and producing their extremes from the declaration, belongs in a shared support header (`input_declarations.h`) with `InputControls(window)` and an `InputControl` that wraps both text boxes and combo fields. The print test across windows uses it too. `ExtremeTexts` goes away from this file.

`sweepInput` does three things. It reports a fault when `accepts()` is empty, because an undeclared box is exactly what this is meant to catch. Otherwise it sets each extreme and checks that the control holds the text unchanged. The exception is list-row declarations, where a picked row like "なし" may stand for an empty value. Finally it runs `ShowsWholeText` on the editor and re-checks changed captions, then restores the kept text. I no longer skip read-only boxes here. Presumably `InputControls` only yields boxes a teacher types into, which I should confirm in the helper.

Modes are the harder part. Options and check boxes change which boxes show and their size, and the declarations change too; for example, the cuboid edges each get their own maximum. After each `sweepOption` and `sweepCheckBox` I call `sweepChangedInputs`, which re-sweeps any input whose look differs from the last one seen.

For the look I use a string key: the declaration (least~most.places for numbers, the character count otherwise), the font key, and the widget size. I store it in `m_inputsSeen`, mirroring `m_captionsSeen`. Re-sweeping everything after every choice would also work, but it multiplies the cost for no gain when nothing changed.

One edge case: the option and check sweeps probably leave the window in some final state. An input appearing only in a middle mode gets swept only if `sweepChangedInputs` runs while that mode is active, so it has to run right after each choice. Whether `sweepOption` restores the original choice before returning needs a look. If it does, my check would see only the restored state. Also, list-row boxes have no number form, so `InputLook` falls to `Characters()` for them, which is fine as a change signal.

Tests should pin these down:
- A window with an undeclared box fails the sweep.
- A box whose range is longer than its width is flagged.
- A box that only appears or grows under an option is swept in that mode.

The range tests elsewhere already cover `Characters()` and the messages.